The tests reach straight into the program-wide catalogue global, g_app, to seed it, reset it, copy it and check it. Every suite that does this is tied to that global's name and to it being freely reachable, so the catalogue cannot be put behind a single access point without breaking tests across the project. The JSON backup tests, and the other suites that touch the catalogue, should reach it only the way the rest of the program is meant to. They should keep checking exactly what they check today, so that the global can later be hidden or changed safely.

Today the JSON backup tests treat g_app as a plain object. They fill its maps directly: titles, createdAt, openCounts, pinnedUrls, reminderDates, urlTags, tagNames, autoTagRules and the rest. They pass it to BuildJsonBackup, copy it into a const AppState as the "before" or "expected" catalogue, and wipe it with g_app = AppState{} to act like a fresh process. After each Import, Undo or Redo they check its fields. The fuzz test restores it by assigning the saved copy back. All of this depends on the global being named and reachable from test code.

What I want is for the tests to go through the accessor that hands out the live catalogue for editing. Then the global stops being something every test file knows about. The accessor has to return a mutable reference to the one live AppState. A copy would not do, because the tests rely on three things: assigning through it, as in resetting to AppState{} or to before; mutating a member across many separate statements; and reading back what Import wrote. Each call must return the same object every time. Otherwise a line like setting titles[url] and a later check of pinnedUrls would be looking at different catalogues. I still need to confirm the accessor really behaves this way before I lean on it everywhere.

I considered a read-only getter for the checks, with setters or helpers for the seeding. The tests, though, assign whole maps and vectors at once, and they replace the entire state to simulate a new run. Wrapping each of those moves would add a lot of test-only surface and change what the tests express. Returning a reference keeps every test statement's meaning identical: only the way the object is reached changes. That keeps this step mechanical and easy to review.

The remaining uses need checking one by one. BuildJsonBackup and ExpectSameSavedCatalogue receive the catalogue by reference, which works unchanged. Copying into a const AppState from the accessor's result still makes an independent snapshot, and that snapshot is what the refusal tests compare against. Other globals the tests touch directly, such as undoSlot, redoSlot and g_grid.selectedUrls, are not the catalogue. I leave them as they are. The same rewrite is needed in the other suites that touch g_app: the save-changes, cell edit and in-place edit tests. I still need to search for any remaining direct uses in the tests and in helpers such as FillSampleCatalogue and LoadIntoFreshCatalogue before the global can be made private.

One subtle spot is the in-place edit fixture. It seeds the catalogue, saves it, and then resets it before starting the window, so the window has to load the data from storage. That reset must go through the same object the window reads. Otherwise the test would pass for the wrong reason, looking at data the window never loaded from storage. The hostile-text test also adjusts its expected copy for a lone surrogate after taking the snapshot. That still works, because the snapshot is a real copy.

No new test is needed, because the point is unchanged behaviour. The existing assertions are what pin this down. The round trip through an emptied catalogue must still give the same saved catalogue. Replace must still be one undo step that brings the rules back. Refused files, including the refused ones among the 600 random mutants, must leave the catalogue and the undo slot exactly as they were. If any of these start failing, the accessor is not returning the live object.